Several parts of the program fetch a URL into a local file, and each one builds its own download component, wires its own callbacks and runs its own message-loop wait. The liveness check that asks a server for "ok" does this, and so do the ad-lines fetch and the icon fetch. Each copy handles time limits, size limits, stop requests and servers that close without a length in a slightly different way, so the copies drift apart. I want one shared, bounded way to fetch a URL into a file that all of them use. Trimming helpers are duplicated in the same way and should be shared too.

Today `RequestOnce` builds a `TzkDownload` itself and hooks `OnCompleted`, `OnError` and `OnKilllink` to flags and an optional close time. It sets the timer from a `left()` lambda and pumps `platform::MessageLoop::RunUntil` in slices of at most 50 ms. It stops when the transfer completes, fails, or has been closed for more than `kCloseGraceMs`, or when the deadline runs out. Then it calls `StopDownload`, turns the flags into an `Attempt`, reads the body and compares its trimmed text with "ok". The ad-lines `FetchFile` and `TThreadLoad::FetchIcon` repeat the same pattern with their own variations: a size cap checked in `OnGetData`, a stop flag, and proxy setup written out field by field. The trouble is the duplication. Every caller re-implements the wait loop and the end conditions, and small differences creep in.

So I am moving the fetch-and-wait into one function in the download layer. It takes an options struct with language, cookies, proxy, accept header, an inactivity bound, a whole-request bound, a byte cap, a stop predicate and a grace time after close. It returns an outcome: complete, closed, failed, or something else. I am not adding a wrapper around the message loop that each caller still drives itself, because the whole point is that no caller should touch `TzkDownload` callbacks for a plain fetch. `Configure` in the task thread still needs the full component, so it gets a `SetProxy` that takes the shared proxy settings type in place of the six setter calls.

Here, the mapping has to keep the old meaning. Complete and Closed both go on to read the body, Failed becomes `Attempt::Error`, and anything else becomes `OutOfTime`. The close grace is passed through as `closedGraceMs`, because a server that answers without a length and then closes is done only a moment after the close. One detail in the old `left()`: it could go negative once the deadline passed. A small `MsUntil` clamps the result at zero. The inactivity bound keeps its floor of 1 ms, as before. The whole bound may now be zero, and the shared function has to treat that as "out of time", not as "unlimited". I need to check that.

The local `Trimmed` gives way to `platform::Trim`. The old one stripped space, tab, CR and LF. I need to look at the default character set of the one-argument `Trim` to be sure it covers at least those. The returned view points into the temporary from `text.str()`, and that is fine only because the comparison happens in the same full expression.

Tests should pin down these cases. A body of "ok" with trailing newline gives Ok. A lengthless reply that closes still gives Ok after the grace. A connection error gives Error. A silent server gives OutOfTime within the deadline. Any other body gives NotOk. For the other callers, tests should cover the byte cap and the stop predicate.